The flat evaluator's source has become more verbose than it needs to be. The two short-circuit steps for And and Or are written out as near-duplicate handlers, several comments run over many lines to say little, one comment points readers to the wrong function, and a few statements are longer or more spread out than necessary. I want this part of the code tightened so it reads more easily and the shared logic between And and Or is obvious. Evaluation results, the memo keys, the plans and the short-circuit behaviour must stay exactly as they are.

The interpreter loop has two handlers, i_and_jump and i_or_jump, that do nearly the same thing. For And, a left value of 0 stays on top and execution goes on at step n further, past the right operand; any other left value is popped so that the right operand's truth becomes the result. For Or, a non-zero left value is turned into 1 and the same jump happens; a zero is popped. Each handler repeats the jump arithmetic and the pop, and the enum comments describing kIAndJump and kIOrJump repeat each other too.

I want one jump and one pop, shared by both opcodes, reached by goto. Or tests for zero and goes to the pop; otherwise it sets it to 1 and falls through into the jump. And tests for zero and goes to the jump; otherwise it falls through into the pop. Both paths end in FLAT_NEXT, as they do now. I keep the computed-goto style the loop already uses and leave the per-case if/else shape behind, because that shape keeps the jump and pop written twice and hides how little separates the two opcodes. I have to check the truth table against the current code: for And, 0 jumps with 0 left in place and non-zero pops; for Or, non-zero becomes 1 and jumps, zero pops. The labels jump and pop must not clash with any other label in the function, which I still need to confirm.

The comments get shorter without losing what they say. The kIAndJump/kIOrJump pair becomes a single two-line description with Or's values in parentheses. The ND_AND/ND_OR builder comment keeps the point that a right operand the run would leave to the general way, such as an element outside its array, is read by neither way when the left side decides. The flat_int_first comment drops the words that restate what the guard and stamp do. In assign_flat_held the comment names flat_key as where the slot key is set. The name I mean is probably flat_take, but I still have to check that it is the function that keeps the key in step with the memo before I point readers to it.

Near the end of the memo fill, the long flat_translate/flat_translate_value ternary is wrapped across two lines. The if/else choosing between flat_key_set and kept_drop becomes a single conditional expression. That only compiles if both calls return compatible types, presumably void, so I need to look at their declarations. If either returns a value, I keep the if/else.

Elsewhere the same tidying runs alongside this: stray blank lines between the loop-test helpers go, and the comment on kFlatMemoSlots shrinks to one line. Its value of 256 and the flat_slot hashing stay as they are. Nothing else should need to change, because no opcode, plan layout or interface moves.

A test should fix the short-circuit semantics in place. And with a false left operand yields 0, and Or with a true one yields exactly 1 even when the left value is some other non-zero number. In both cases the right operand must not be evaluated, which I can check with an out-of-range array element that would otherwise be read. When the left side does not decide, the result must be the right operand's truth, 0 or 1. Xor must still evaluate both sides. The same expressions run through the general evaluator should agree with the flat results.